Reading an Intel HEX or S-record input always treats address 0 as the image's first byte. Firmware linked high, for example at 0x08000000, therefore becomes an image padded with fill bytes from zero up to its data, or is misplaced. Users need to say where the image starts so that reading subtracts that base. Data below the base should be rejected with a clear error naming the file and line, just as other bad records are.

Today RecordDevice::takeData takes each record's absolute address as the position in the byte stream. It copies record.address straight into m_record.address and checks it against m_position, so the stream always starts at 0. recordExtent measures the same way, which sets the input's size. So a file whose data sits far up in memory produces a huge extent of fill before the first real byte. The cause is that nothing tells the device where the image begins.

I'll give RecordDevice a base, held as m_imageBase. Intel HEX already uses m_base for the extended address, so the new field needs a distinct name. takeData subtracts the base before the ordering check and before storing the address. I'm placing the base before firstLine in the constructor with a default of 0, so existing callers that pass only three arguments keep their behaviour, though one passing firstLine fourth would now set the base. InputFile has to pass the same base to both recordExtent and openDevice, or the measured size and the stream won't agree.

A record below the base can't be placed at all, so I fail with a message that gives both the record address and the base. Checking before the subtraction avoids unsigned wraparound. The "before the previous record" error still reports the original record address, which is the number a user sees in the file. Tests should cover three cases. A record exactly at the base should come out as byte 0. A record one byte below should raise BadRecord. Round trips should hold with bases near a 64 KiB boundary and at the top of the address reach.